The log test file is meant to show the log lines exactly as hosts receive them through the sink. Two of its tests sit outside that purpose. One checks that plain text passes through unchanged, and one checks the base directory lookup. Remove them, and state the file's purpose at its top so it stays focused on the line formats hosts depend on.

The file now has a test that sends kMediaInfoBegin through LogText and expects exactly "GetFileMediaInfo begin\n". It also has a test that calls GetBaseDirectory and compares the result with KX_BUILD_DIR, with no trailing slash. The second test is about where the module lives, not about what the sink receives, so it does not belong here. The first only proves that text is copied unchanged. The format test and the block of host-parsed lines give a stronger check of the interface. Other test files are being trimmed the same way, and their duplicated helpers are being folded into shared support.

I will delete both tests and add a one-line header comment that says what the file covers. I should check whether GetBaseDirectory's behaviour is tested anywhere else. If not, it probably needs a home in a platform-level test rather than being lost. I should also confirm whether kMediaInfoBegin still appears in the host-parsed block; if it does, its exact text stays pinned there. The remaining format test still fixes the OpenStream line, the wide/padding/percent line and the surplus-argument line.